In careful runs, plain-English reverts of stiff synonyms, fillers and transitions ("numerous", "Moreover,") are applied wherever they fire, including in text people wrote themselves, where they are often deliberate. These reverts should be applied only where a paragraph or the document shows signs of automatic rewriting. Those signs come from the findings of the artifact and style rules, and they must count for more when a rule is telling. The measured rule table needs to state, for each rule, how strongly its findings point to rewriting, and the careful policy must be able to report that weight.

The policy constructor reads the embedded decisions table line by line and skips lines that start with '#'. For each row it finds the first tab and checks whether the rest begins with "hold\t". If so, it adds the rule id to held_rules_, and decision_for reads that set. Every other column is ignored. The table is about to gain a third column, the evidence weight, which sits between the decision and the figures. The new density measure needs to look that weight up by rule id.

I'll stop using the one-off prefix check and split the first three tab-separated fields into a small array. If a line has fewer tabs, the remaining fields come out empty. That can't match "hold", and it fails to parse as a number, so short rows do no harm. A hold still depends only on the second field equalling "hold". Because the weight field now follows it, a plain equality test is clearer than matching "hold\t". I parse the weight with std::from_chars into a double and store it only if parsing succeeds and uses the whole field. A malformed or partly numeric field is then left out instead of being stored as a wrong value. The map keys are string_views into the embedded table, the same as held_rules_, so they stay valid for the policy's lifetime. The header needs an unordered_map member and includes <unordered_map>, and the source file includes <array> and <charconv>.

evidence_weight returns the stored weight, or 0.5 for a rule never measured. That is the midpoint of the 0 to 1 scale, so an unmeasured rule neither dominates nor vanishes. I won't clamp values here. The table generator probably keeps them within range, but that is worth checking in bench/rule_stats.py.

The table file and its generator have to emit the new column. The comment above the embed should describe the added column. Tests should check that held rules still resolve to Hold and that a known rule's weight matches its row. An unknown id should give 0.5. The rule-row test now places revert rows after a paragraph lead dense with tortured phrases, so those rows show the intended behaviour once keep_meaning applies the evidence threshold.